The desktop app gives no way to move a whole configuration in and out as JSON text. Only channels can be imported or exported. Users want to export the full configuration to editable text and import it back from the File menu, as the command line allows. That makes bulk edits, comparison and sharing practical without losing anything the file holds.

This file holds the command table, kCommands, and the MenuBar layout. Today the File menu offers New, Open, Open Backup, Save, Save As, Compare With, then Import/Export Channels, the print group and Exit. There is nothing for the whole configuration as text. The workspace probably already gains ImportConfigurationText and ExportConfigurationText, and the CLI round-trips through "show --json" and "from-json". So the GUI only needs entry points that reach those.

I'll add two CommandSpec entries. Each gets its text key, MenuImportConfigurationText or MenuExportConfigurationText. I leave the shortcut and the last field empty, like the channel import/export entries. In the File menu I put the two commands in their own group after Compare With, followed by a separator, ahead of the channel import/export. They cover the whole file, so they should not blend into the per-table group.

Several other things must agree with this. The Command enum needs both values. MainWindow::Run needs its switch cases, and it discards the import's result. The text keys must be added to kLookedUpKeys so the translation check finds them. A test should confirm that both commands appear in the File menu with resolvable labels, and that the command table still has one spec per enum value.